In the import and export dialogs, the exchange tables cut off column contents and titles. Columns are sized only by a fixed list format, and the dialogs open at fixed sizes. Every column's text and header should show in full, without horizontal scrolling, even after a row's picture is edited.

Today exchangeList sizes columns from a format string through applyColumnFormat and stretches the last section. Nothing checks the result against the real cell text or header labels, so a long field name or picture gets truncated. The dialogs also call resize with fixed numbers, so a wider table cannot make the window grow. I want a helper called after the rows are filled. For every column except the last, it widens the section to the larger of sizeHintForColumn and sectionSizeHint, and it never shrinks a section below what the format already gave. I leave the last column to stretch and reserve only its title, or about twelve average characters, whichever is more. I add the frame and a vertical scrollbar's width and raise the list's minimum width, so the layout and sizeHint carry it. Each dialog then resizes to its sizeHint expanded to a floor. The import dialog refits after picture() changes a row.

A test should walk every visible QTableWidget. It should check that each section is at least its header hint, that each non-last section is at least its content hint, and that the horizontal scrollbar sits at 0.